Three test suites (the brush generator, render pass and brush stroke generator tests) each build their own four-sample context by hand, with the same device support check and skip. I want one shared test helper for this, so the multisample setup stays identical everywhere and each test reads more simply.

Right now each multisample test checks context->device->supportsTextureSampleCount(4), skips if that fails, then creates KRContext::Options with sampleCount = 4 and builds a KRContext on the stack. The same lines appear in the brush generator, render pass and stroke generator tests. The brushtest helper header already holds the shared fixtures (solidBrush, softBrush, frame), so I am declaring a factory there. It takes the existing context and returns a unique_ptr that is null when the device cannot do four samples. A null return lets each caller keep its own GTEST_SKIP message and keeps the skip visible in the test. Throwing or skipping inside the helper would hide that.

The new context is built from fresh options, not from the given context, so "same device" probably depends on KRContext picking the default device. That assumption needs a look. Callers change from &multisampled to multisampled.get() and from multisampled to *multisampled. The existing expectations stay as they are: pixel colours, and pipelineDescriptor.sampleCount equal to 4.